When Quillo has a data set open and the restorer is started on its own (not from Quillo's Utilities > Restore Data menu) on that same data set, nothing stops it from restoring the files while Quillo still uses them. Quillo then carries on with what it read before and may write it back, undoing the restore. The restorer should refuse at once, naming the data set and telling the user to leave Quillo or restore from its menu. It should end with nothing restored and every file untouched, and Quillo should carry on still holding its data set.

Until now `Unzipper::FormCreate` records the target folder and its name. It has no way to learn that another program has the folder open. Quillo holds its open data set shared, and the converter holds one alone. When Quillo launches the restorer from its own menu, it lets go of the data set while the restorer runs, so that route is fine. A restorer started by hand, though, goes straight ahead on a folder Quillo is using.

The restorer will first take the folder alone for a moment. That attempt fails if anyone else holds it, and if it succeeds the restorer drops to a shared hold, as an open data set is held. When the attempt fails, `FormCreate` reports the in-use text and returns false so the program can end as refused. That text is the lifton wording if the folder is being converted, and the Quillo wording otherwise. A plain shared hold would not be enough, because it would not notice Quillo's own shared hold. This start-up check is also why the restorer-logic tests now destroy the first `Unzipper` before making the next one on the same folder, and why the cut-short test no longer calls `FormCreate` on the folder it later reopens.

In the lifecycle tests I want two things pinned down. In the existing test, where the restorer is opened from the menu and closed without restoring, Quillo must hold its data set again afterwards. I check this by having a `DataSetLock` acquire fail, since a converter must not get in. The new test starts the restorer as a separate program while Quillo is open. It uses a scripted answer of "yes", so a restorer that did not refuse would really restore. It also changes FIELD NOTES.TXT after the backup, so a restore would be visible.

The test then checks several things. The end status must be `kNothingRestored`. The log must contain the "open in Quillo" message with the menu path and "result refused"; the log probably turns the message's line break into spaces, which is why the expected text has two spaces after the first sentence. Every file must keep its bytes and write time. The window must still be visible, and the converter's lock must still fail.